Index files cannot describe input streams of 4 GiB or more. Each block record stores its offset in 32 bits, so writing the index of a large stream fails with EFBIG as soon as one block starts beyond that limit. Large captures therefore cannot be indexed at all. I want a second, wider record form that carries a full 64-bit offset and otherwise holds the same fields in the same order. The existing 26-byte records must keep their exact byte layout, so index files already written stay readable.

Today `encodeBlockRecord` narrows `r.offset` to 32 bits and returns false when it does not fit. It then writes a fixed 26-byte layout: code, offset, declared size, the broken byte, real size, repeat byte, repeat length and repeat start, all little-endian. `decodeBlockRecord` reads the same layout back. The offset is the only field that grows with the stream; the sizes are 32-bit signed, and that is a separate limit on a single block's extent.

I don't want to widen the existing record in place. That would break every index already on disk. Instead I'll add a 30-byte form next to it: the code, then the offset as two little-endian 32-bit words (low word first), then the same tail. The eighteen bytes behind the offset are identical in both forms, so I'll pull them into shared `putTail`/`getTail` helpers in the anonymous namespace. The narrow encoder and decoder call them at byte 8 and the wide ones at byte 12, so the two layouts cannot drift apart. The narrow format's byte positions must stay the same. The tail helpers reproduce them relative to the offset's end: 8+0, 8+4, 8+5, 8+9, 8+10 and 8+14 match the old 8, 12, 13, 17, 18 and 22. The wide encoder cannot fail, so it returns void.

Elsewhere, the writer has to choose between the two forms and put a header in front of wide files, and the reader has to recognise that header and decode with the wide function; those parts still need checking. Declared and real sizes stay 32-bit in both forms. A single entry therefore still cannot span more than a block's size can reach, and the scanner probably has to split long fill and long searches into several entries rather than let them overflow.

Tests should round-trip a record whose offset has a non-zero high word, for example just above 4 GiB and near the top of the 64-bit range, through the wide pair. They should check the exact bytes at 4 through 11 and that the tail starts at 12. For the narrow form, a test should pin the existing byte layout with a fixed record, and confirm that encoding still refuses an offset that does not fit in 32 bits.